The test that checks a typed name in the save dialog gets the format's extension can leave the dialog open. The test then hangs or fails for reasons unrelated to the behaviour under test. The test should type into the dialog the way a user does, so it closes reliably.

Right now the timer-driven helper waits for the modal QFileDialog and stops the typist. It then calls selectFile(pathIn(typed)) and accepts the dialog the way the Save button does. The trouble is that once the dialog's name field has keyboard focus, selectFile() leaves that field's text alone. The accept then sees whatever the field already held, so the dialog stays open and the test never finishes. That also doesn't match the scenario, which is about a name the user typed.

My fix is to find the dialog's QLineEdit named "fileNameEdit" and set its text to the typed path before accepting. Calling selectFile() differently or clearing focus would still avoid what the user actually interacts with. That object name belongs to Qt's non-native dialog, so if the field is missing I report a failure and reject the dialog. The test then fails clearly instead of hanging. The test should still pin down that the saved file ends up with the format's extension.